The randomized flow-profile tests always run the same draws. RandomChangesAgainstBruteForce uses seed 7 and 40 rounds, and the ordering-cache point test runs seeds 1 to 8. Nobody can run them on other or more plans without editing the source. For a soak, these tests should accept a different seed and a larger count from the environment, while the default run stays as fast and as repeatable as it is today.

Today RandomChangesAgainstBruteForce seeds std::mt19937 with a hard 7 and loops 40 rounds. OrderingCachePointsAreOnePerTransactionAndSweep loops seeds 1 through 8 over a pool of 12 transactions. Those constants give a deterministic, quick run, which suits CI. They also mean a bug that needs a rarer plan is never reached unless someone edits the numbers.

I'll read environment variables. KORVAN_BRUTE_SEED sets the brute-force test's seed and KORVAN_BRUTE_ROUNDS its round count, falling back to 7 and 40. KORVAN_CACHE_POINT_SEEDS sets how many seeds the cache-point test walks, falling back to 8. This follows what I'm doing in the temporal network and PSPLIB tests, where KORVAN_TN_SEED/ROUNDS and the KORVAN_PSPLIB_* variables serve the same purpose. Environment variables need no gtest flag plumbing and leave the default run untouched, so I prefer them to a parameterized test.

The rounds count only overrides when atoi gives a positive number. Zero or garbage therefore falls back to 40 rather than silently running nothing. The seed is cast to unsigned, so any integer is taken as given. The cache-point count has no such guard: zero or a negative value just runs no seeds. That is acceptable for a soak knob, but worth knowing. std::getenv and std::atoi need <cstdlib>, which this file probably already gets, but I should check. The comment above the brute-force test should name the two variables. With nothing set, a run must still behave exactly as before.